The `keltra history --json` output for a deep scan that is restarted and then runs to the end shows the sectors done, but not clearly whether the scan completed or how far along it got. Scripts that read this JSON need an explicit completion status and a percentage.

The test saves a partial DeepScanState, with 4096 sectors done out of a 16384-sector range, into the first scan folder. It then restarts, and afterwards `history --json` reports scan_folder pointing at the "/2/" folder with sectors_done equal to 16384. A consumer has to compare that against the range length on its own to know whether the scan finished. I want the history JSON to carry a boolean `finished` and an integer `percent_done`. Both are probably computed from the saved run length and position, not just from sectorsDone. That is why the test fixture has to fill in runLength and offsetInRun. Otherwise a default-zero runLength could give a divide-by-zero or a bogus percentage.

The JSON writer in the history command needs a look, and probably the scan-state serialization too, so that those fields are persisted and read back. Edge cases I need to handle: a zero run length, which should not crash and should report 0%, and rounding, so that a scan which is not complete never shows 100. The test should pin down that the completed scan reports `finished` true and `percent_done` exactly 100.